When the station's settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark gets glued onto the first setting's name. That setting then cannot be found by its name. Loading should ignore a leading byte-order mark so the first setting reads correctly.

Today read_lines decodes the whole file with QString::fromLatin1 and splits it on line breaks. A file that starts with EF BB BF therefore yields three Latin-1 characters in front of the first line. Load_settings_file then takes them as part of the first field, so a lookup of "COM_PORT" probably misses. I'll strip the mark only when the bytes begin with the full three-byte sequence, and keep everything after it 8-bit. Decoding the file as UTF-8 is not an option, because existing files hold bytes like B5 (µ) that are not valid UTF-8.

I'm moving the decoding into a split_8bit_lines helper that takes a QByteArray. That way the edge cases can be tested without touching the disk: a file that is only a mark, a mark followed by an empty first line, a mark in the middle, and a partial mark. The mark in the middle and the partial mark must stay text. The settings test should check that the first item is named exactly COM_PORT, that its value parses, and that the µ on the next line still decodes.